A server string without a scheme behaves the same on both roads: "user@host/path" is taken apart for POP3 just as for SMTP. SMTP needs that plain form, but for POP3 the user part and path should only be accepted inside a "pop3://" or "pop3s://" URL.

Today ParseServerString always cuts the authority at the first "/", "?" or "#" and splits off userinfo at the last "@", whether or not a scheme was given. So a POP3 string like "user@host/box" quietly becomes userinfo plus host plus path, even though the header only describes those parts for URLs. I tie both steps to one condition. It is true when a scheme separator was found (sep, probably the "://" position) or when the road's new plain_form_has_user_and_path is set. kSmtpRoad sets it to true, kPop3Road to false, and the header comment says so.

When the condition is false, end stays npos. The whole rest is then the authority, and no "@" split happens. The "@", "/", "?" or "#" is left in the host text. I expect host validation to reject it, but that needs a look. It is simpler than adding new error codes.

Tests should cover three cases. POP3 plain "user@host" and "host/path" fail. "pop3://user@host/path" still parses. SMTP plain "user@host/path" keeps working.